The test inverter simulator answers the bus probe and supports every country, but its units have no identity. When one becomes the current inverter, the Main page's identity panel stays empty: no model, no serial, no string or phase count, no firmware revisions. So neither a person trying the tool against the simulator nor an automated test can see that the current inverter's identity reaches the page. Each simulated unit should present a plausible identity: model "HV-SIM-10K" and serial "SIM-" followed by its unit ID in three digits. A `--set` of the same register should still override it.

Right now `SetUpTestInverter` builds one list of "UNIT:KIND:REG=VALUE" strings. For each unit it adds defaults first, which today are only the 20 country-mask words at `kLogicCountryMaskRegister`, all set to 65535. The user's `--set` entries come after and go through the same `ApplySet` path, so a later setting of the same register wins. Nothing fills the registers the Main page reads for identity, so those reads return nothing useful. That is the whole gap.

I add the identity as more default strings in that same list, pushed for each unit before the country masks. I could have written values straight into the simulator, but going through the strings keeps the ordering guarantee, so `--set` still overrides identity, and I write no second path. Two helpers cover it. One packs text two bytes per word, high byte first and padded with NUL up to a fixed number of words. The other emits the fixed words: holding 802 set to 0, and a block of input words starting at 40963 that holds the maker's protocol and firmware revisions, 12 strings, 3 phases and a packed scale word. Then come the serial at offset 12 over 7 words, the model at holding 44032 over 8 words, and the type code words at 25338 and 60673. I take these register meanings from what the Main page is expected to read. I build the serial with `snprintf` as "SIM-%03d". A `uint8_t` unit ID gives at most 7 characters, which fits the 14 bytes of 7 words. "HV-SIM-10K" fits in 16 bytes. Longer text would be cut silently, which is acceptable for fixed defaults.

The header comment and the simulator program's comment should say that every unit now has this identity. The ScanBus test currently waits for `PendingCommand == 0` after the scan, and then for a count of requests after the double-click. Both are weak signs that the page actually changed. Better conditions are the serial label reading "SIM003" after the scan and "SIM007" after the double-click on the second node. The label shows no dash, so probably the app reformats the serial. I should check that before I fix the expected text.

The test should pin down three things: the first inverter found fills the identity panel, a double-click switches the panel to the other unit, and the tree images still read {2, 1} after the scan.